Saving the parameters on exit fails silently in most cases: only a read-only file gets a message, and otherwise the old file just stays as it was with no word of why. I want every failed save to print one line on standard error with the file and the cause. I also want a save that finishes but whose folder could not be flushed to say so. A symbolic link should be followed only where the kernel itself would follow it. The clean-up of leftover temporary files must never delete a user's own file or another controller's file in the middle of its save. And a save must still work in a chroot or container without /proc.

Today `write_param_file` resolves links, checks the old file, sweeps leftovers, writes a nameless file, names it through /proc, and renames it over the target. Apart from the read-only case, every failure returns false without a word, and `save_parameters` says so openly in its comment. `resolve_links` hides its own failures. When `readlink` fails it returns the link itself, so the rename would replace the link rather than write through it. After 40 hops it also returns whatever it reached. The `fchmod` calls have their results thrown away, and the folder flush in `sync_folder` ignores every error.

The root problem is that no step carries its cause back up the call chain. I want each step to fail with errno set. Then one place can turn that errno into the single stderr line, through a small `say_not_saved` helper. That means some care in a few places. `write_all` must set EIO on a zero-length write. `write_in_place` must keep the errno it had before `close` runs. The test hook must start from EIO so that a planted fault always has a cause, while a test that sets errno still sees its own. I'll pull the replacement itself out into `replace_file`, which returns 0 or an errno. That is cleaner than threading a cause variable through the long chain of `ok = ok && …` it has now.

For links, `resolve_links` should refuse to follow a link the kernel would not follow. That is a link in a sticky, world-writable folder like /tmp whose owner is neither the folder's owner nor this user. It should also refuse when `readlink` fails or the 40-hop limit runs out. In each case it reports the link where it stopped and the reason, and it never silently falls back to the link path.

The leftover sweep is too broad. It deletes any ".Param.ini." name with six more characters, which a user's ".Param.ini.backup"-style copy could match. It can also delete the temporary file of a second controller saving into the same folder. I'll give temporary names a distinctive marker, twelve random letters or digits, and a suffix, and check all three exactly. The sweep will remove only regular files of at most `PARAM_FILE_SIZE` bytes. It will also run only while holding an flock on the folder. I lock the folder because the parameter file is a new inode after every save and the folder is not. A writer that cannot get the lock within about a second still saves, just without the sweep. I'll keep that folder fd open and reuse it for the final fsync. `temp_name` should also mix in a call counter, so two calls in the same nanosecond don't produce the same name.

Without /proc, `name_new_file` fails with ENOENT and the whole save is lost. In that case I'll close the nameless file and write a named temporary one instead, the same path file systems without O_TMPFILE already take. The `fchmod` results must count as failures. A `fchown` that fails still falls back to rewriting in place. When the rename has succeeded but the folder flush fails, the save did happen, so the function returns true but prints a different line naming the cause.

Tests should check four things. Each fault step but flush_folder, with no old file in place, yields false and one stderr line carrying the hook's errno, or EIO when the hook sets none. A flush_folder fault still returns true and prints the "saved, but" line. A planted link in a sticky shared folder is refused. The sweep removes only strict-format names of at most sixty bytes and leaves a look-alike user file alone. The header comment on `write_param_file` and on the hook needs updating to match.